A store file that opens but fails SQLite's own integrity check has no recovery path today. Only a file that fails to open gets set aside and salvaged. An explicit repair is wanted for such a file. A crash mid-repair must never lose data: the original or the salvaged file must be in place, and the damaged copy must be kept.

Today openStore only moves a file aside and salvages it into a fresh store when the file cannot be opened. A file that opens but is damaged just stays in use. It can't go down the same path, because that path renames the file away, which is only fine at open time. I'm declaring setAsideAndSalvage next to openStore to run while nothing has the file open. It first copies the damaged file durably to a ".damaged-<stamp>" name, adding a number if that name is taken. The copy goes through a part file that is synced and then renamed. Next it builds the salvaged file beside the copy under its own name, and finally renames that over the original in one step.

There are edge cases. A non-empty -wal file means the store is still open or holds unmerged data, so the repair refuses with SQLITE_BUSY rather than copy it. The salvaged file is built in rollback-journal mode, so it is complete on close, and it is synced before the rename. On failure the function throws DbError and deletes nothing. Tests should kill the process at each write and check that either the original or the salvaged file is present and that the damaged copy survives.